Mail-merge tags in rich texts ignore their displayformat attribute. A tag such as <dbtext displayformat='#,##0.00'>amt</dbtext> does not print its value formatted, and a tag with any attribute at all is not recognised as a merge tag. Templates that format amounts inline print wrongly. Merged values should follow the tag's display format, and other attributes should be accepted and dropped.

Today mergeFields only matches a bare <dbtext>…</dbtext>, case-insensitive. The callback gets just the pipeline and the field, and Engine::merged formats the value with an empty format. So a tag like <dbtext DisplayFormat="0.0" color=red> does not match and stays in the text. I'll widen the tag pattern to allow an optional attribute run after the tag name. Within that run I'll pick up name=value pairs in single-quoted, double-quoted or unquoted form. I'll take displayformat, matched case-insensitively, and drop everything else. Rather than resolve the format inside mergeFields, I'll pass it as a third argument of FieldText so the engine can apply it with formatValue, as it does for other components.

The header comment has to be updated, and every FieldText caller needs the extra parameter, which still needs a look. On tests: the rich-text unit test should add a tag that has a mixed-case DisplayFormat and a stray attribute, and expect "10.0" and "60.0". A printed-template case, merge-display-format.rtm, should pin values like "10.00" at their positions.